The rule that voxel (x, y, z) sits at (x·nz + z)·ny + y is written out by hand again and again across the renderers, the march helpers and the loaded-volume code. The trilinear sampler's field flags and result type are also tied to the trilinear kernel, although the idea is more general. The layout should be stated once, so a typo in one copy cannot silently read the wrong voxel. The sampling vocabulary should be usable beyond trilinear code.

In projection_refine_trilinear, the nearest-mode lambda density_at builds the voxel offset itself as (i[0]·dim[2] + i[2])·dim[1] + i[1] and masks the loaded word with DENSITY_MASK. color_at asks trilinear_sample for the TRI_COLOR field. The same arithmetic is repeated in prefetch_cell, march_steps_inside, march_block_empty and DecodedVolume::index. Each copy has to get the x/z/y nesting right independently. The TRI_* enum and TrilinearSample are declared in the trilinear march header, so anything else that shares them must include that header.

I am putting the order into one helper, grid_order_index, with GridView methods for the index, the x-layer stride and the block lookup. density_at then calls grid.index(i[0], i[1], i[2]). The sampler flags become SAMPLE_* and the result type becomes SampleFields in a shared sampled_fields header. I am not adding aliases for the old names, so every caller and test has to switch in the same change. A test should pin down that grid.index agrees with voxel_index and DecodedVolume::index on non-cubic dimensions, where swapping y and z would show. The existing color-blend and density tests should still pass unchanged apart from the new names.